The map size check is a fixed cap of 20 million grid points, and it counts only the residuals (160 MB). A map actually needs several copies per point, so a grid under the cap can still exhaust a small machine, while a large machine refuses grids it could easily hold. The refusal should depend on the memory that is really available, and it should say how much the map needs and how much there is. Separately, "Create map" and "Fit" should use the escape factor chosen in the settings (for example Doppler) and name it in the report when it is not mewe.

Today `CheckMapSize` multiplies `DensityPoints` by `TemperaturePoints` as `long long` and compares the product with `kMaxMapPoints`, which is 20'000'000. Its comment prices that at 160 MB of residuals, so 8 bytes per point. A map keeps more than the residual, though. It also keeps the copy held to undo a cancel, the map on screen and the plot's own grid, so the real cost is four times what the cap assumes. The cap is also the same on every machine. That combination is the cause: the limit neither matches what a map costs nor what the host can give.

I'll replace the point cap with a byte budget. `kMapBytesPerPoint` becomes 32, and the needed total is compared with the memory the system reports through `AvailableMemory()`. I'd rather do this than raise or lower the constant, because any fixed number is wrong somewhere. I'm splitting the check into two overloads. One takes `available` explicitly and holds all the logic. The other asks the system and forwards the answer. This lets tests feed a chosen amount of memory and pin the outcome, instead of depending on the machine the tests run on. The multiplication is done in `long double`, so large point counts times 32 cannot overflow an integer. The comparison is strict, so a grid that needs exactly the available bytes still passes.

There is one edge case. When the system cannot say how much memory it has, `AvailableMemory()` returns 0. Treating that literally would refuse every map. So I fall back to `kAssumedMemory`, 1 GiB, which is a conservative but workable figure. The message stays recognisable, starting with "A map of %d x %d points is too large for the memory", and now goes on with ": it needs %s, and %s are available", using `MemoryText` for both amounts. The user then sees how far over the grid is. The check still runs before `InitMap` or anything else is allocated. I still need to confirm that `common/memory.h` provides `AvailableMemory` and `MemoryText` in the form I expect.

The escape factor is the second need. `RunMap`, `RunFit` and the free-levels run currently compute with whatever escape model the model already holds. `UseEscape` will set `model.Escape` from `settings.Escape` via `EscapeModelOf`, right after the size and fraction checks, so a refused command changes nothing. A table is read at that point. `EscapeLine` gives the text: the Doppler line cites Irons 1979, and the table line quotes the file name. For mewe it is empty, and nothing is appended, so existing mewe reports keep their line count. The line goes right after the result line, and in the free-levels run it sits before the F-test line.

Beyond this file, the provenance should record the escape factor by name, which its comment now says. The results row gains a spread of n_1 under mewe and Doppler, and that probably lives in its own module. I'm also updating the comment on `LoadSpecies` to say that a configuration without `_Files` raises `EInOutError` with the reason from `TConfigStore::SpeciesProblem`. I should check that the code really does that.

Tests should call the two-argument `CheckMapSize` with a small `available` value and compare the full message, including both memory figures. They should also check that a grid which just fits is accepted. For escape factors, a mewe fit's report should hold exactly the header and the result line. A Doppler fit's report should have the Doppler line as its second entry, and its provenance should record "doppler".